Nothing in the form tests shows that a form's menu bar stays in step with its menu items, or that actions drive the controls and lists they belong to. A caption change, a hidden item, a new submenu or a freed item could leave the window's real menu out of date. An action could also stop running on a click, stop updating while the application is idle, or leave a control holding a freed action, and no test would fail. I want tests that check what Windows actually shows in the menu bar and how actions behave with their controls.

The form tests so far cover window text, hints and stored properties. Menus have no coverage here, and actions only as the source of a form's text. A menu built from TVynMenuItem objects lives in two places: the Delphi-style item tree and the HMENU that Windows draws. The first can look right while the second is stale. So I will read the bar back through ::GetMenu and ::GetMenuStringW by position, not by asking the items what they think they are.

For the menu test I build a TMainMenu with three captioned TVynMenuItem objects, all owned by the form, and assign it with SetMenu. A small lambda collects the entry texts in order. The checks follow the bar through these states: the initial three entries; hiding the middle one, which should drop its entry; giving the last one the Chinese caption, which should come back as Win(Chinese) and so exercise the wide text path; and showing the middle one again, which should put it back in its original place.

Next, adding a child should turn an item into a submenu. ::GetSubMenu on the bar should return the item's own Handle(), and FindItem with fkHandle should map that handle back to the item. Freeing the parent should take both its entry and its child away. Both are owned by the form, so ComponentCount should fall by exactly two. Adding an item to itself should throw EInvalidOperation rather than build a cycle.

For actions I create the form through Application->CreateForm, so that the application knows about it. I probably also need to Show it before idle processing reaches it; that still needs a look. One TAction only belongs to a TActionList. Another is linked to a THintPanel through SetAction. The linked action's caption should appear on the panel. A Click should run OnExecute once, with ActionComponent set to the panel. Disabling the action should disable the panel.

After one Application->Idle(), each OnUpdate should have run exactly once: the listed action through its list, the linked one through its control. Counting to exactly one, not "at least one", catches double dispatch when an action is reachable both ways. The last edge case is freeing the linked action while the panel still points at it. The panel's Action() should become null, and a later Click should not run the dead handler, so the execute count stays at one.

The sibling changes are not needed for these tests, although they move some code. The flat scroll bar helper in the forms source now sits at file scope near the other helpers. The dialog tests gain a screen-read caption check, and the installer test gets braces around its loop. For these tests, I need to check that TActionList, THintPanel, fkHandle and EInvalidOperation are all reachable from the test file's includes. The 32-character buffer is enough for the captions used here.